The settings window keeps its "ButtonTips" button hidden, so nobody can reach the editor for the meal-tip texts from there. The button should be visible and labelled "Texter till Mattipsen" so users can open and edit those advice texts.

The settings window test currently asserts that the "ButtonTips" push button is hidden. Other parts of the application are growing register windows such as FormInfotext, FormInfo, FormDabas and FormHelp, and the Swedish window-text table expands from 32 to 40 entries to cover them. The tips button probably stayed hidden because nothing stood behind it yet. Now that the advice-text editor exists, the button should show. Its label should come from the language texts for the settings window, not be hard-coded, so it matches the other captions that the window already pulls from its texts, such as "Verkställ".

In the grid test I replace the hidden check with two assertions: the button's text is "Texter till Mattipsen", and isHidden() is false. I still need to check that the label is present in the Swedish settings texts and that the other languages handle the key. A test that clicks the button and checks that the text editor opens would also help, but the visibility and label are what pin down the fix here.